The atom-interning helper for drag-and-drop works, but its name table is hard to read. The columns are ragged, and nothing says that the names must line up with the fields of Atoms. Someone adding an atom could easily put it in the wrong slot. The table should make that rule explicit and be laid out so mismatches are easy to spot.

internAtoms builds a fixed array of atom names, from XdndAware through KELBRA_XDND_DATA. It resolves them with a single XInternAtoms call and then builds Atoms positionally, from values[0] through values[13]. The code is correct only if the order of names matches the declaration order of the fields in Atoms. Nothing in the function states that. The spacing in the name list and in the return expression is also uneven, so it is hard to check the order by eye. I want to keep the batched call, because it is one server round trip. Interning each atom separately would cost a round trip each.

So I am leaving the behaviour alone. I add a comment saying the names follow the field order of Atoms and that all of them go in one round trip. I re-align both the names and the values columns so they read as a grid. Nothing else should need to change. A test could still check that each interned atom's name matches its field, though that probably needs a live display.